In scripted test runs, an informational box that only has Ok (such as a warning or error notice) currently uses up the next scripted answer. A test's answers then shift and go to the wrong questions. Ok-only boxes should still be recorded but leave scripted answers for the real questions.

Right now, when `answerWithoutShowing()` holds, `ask` first checks whether a script is active with answers left and, if so, takes the first one. Only when that fails does it fall back to forcing Ok for an Ok-only box. So a `warning` or `error` call that pops up mid-flow eats the answer the test meant for a later `confirm`. Tests then have to pad their scripts with dummy answers for every notice, and that padding breaks whenever a notice is added or removed.

The fix is to swap the order. An Ok-only box always answers Ok, and only boxes with a real choice take from the script. Recording and the unscripted stderr line are unchanged. The header comment needs to say that an Ok-only box takes no scripted answer. A test should script one answer, trigger a warning and then a confirm, and check that the confirm gets the answer and both are recorded.